The package's [Content_Types].xml and its .rels parts are parsed straight from their bytes, skipping the read limits that every other XML part is held to. A deeply nested or oversized one is read anyway. It should be refused with a FileFormatError that names the file and the part, as other parts are. A [Content_Types].xml beyond the limits should fail when the package is opened, not at some later lookup. A missing or damaged one should still just say nothing. Looking up content types should also not reparse the XML on every call.

Today `Package::ContentType` fetches [Content_Types].xml and hands it to `doc.load_buffer` on every call. It returns the first matching Override, compared without case against "/" plus the name. Otherwise it returns the last matching Default for the extension, and it skips the Default lookup when the extension is empty or the dot sits in a folder name. `Package::Relationships` passes the raw .rels bytes to `ReadRelationships`, which also calls `load_buffer` directly. Neither path goes through `CheckXmlLimits`, so `ReadLimits::xmlDepth` and the other limits do nothing for these two kinds of part. Only parts loaded through `LoadXml`/`TryLoadXml` are checked.

The fix is to route both through `TryLoadXml`, since a missing or damaged .rels or types part is something the reader can do without, while one beyond the limits must still throw. That means `ReadRelationships` should take an already parsed `pugi::xml_document` rather than bytes. `TryLoadXml` needs the file path for its error text, and `Package` doesn't keep one. So I'll store the path in `FromBytes` and expose it, which lets `LoadXml`/`TryLoadXml` drop their separate file argument. Every current caller of those two, and of `ReadRelationships` with bytes, still needs a look and an update.

For content types I could just put `TryLoadXml` inside the old member function, but that would reparse and recheck the part on every lookup. A small object that parses once into lower-cased override and default maps is cheaper and easier to reason about. Its semantics must stay as they are. The first override wins, so I insert with emplace and never overwrite. The last default wins, so I assign. Extensions are found after the last dot only when no slash follows it. An empty extension must never match, even when the file has a Default with Extension=''. `FromBytes` constructs one and discards it, so an over-limit types part is refused at opening. The old `ContentType` member goes away, and its callers probably need moving to the new object.

Edge cases: names compare case-insensitively on both sides, and "XML" as a Default extension should serve "workbook.xml". A trailing dot, no dot, and a dot inside a folder name all yield "". Comments and other non-element children are skipped by the kind checks. A truncated types part must give "" for everything rather than throw.

Tests should pin down that lookup table: first override over a duplicate, case-insensitive override, Default matching, the empty-extension Default being ignored, and the damaged part yielding "". A second test builds a package with xmlDepth at 16 and nests elements 20 deep, once in [Content_Types].xml and once in _rels/.rels. Each must raise FileFormatError whose message contains "in.docx: " followed by the part and "is nested deeper". The same package with normal parts must still resolve the officeDocument target and the xml content type.